With two blocks on two threads, the square root of 640320 runs on a separate multiplication-layer worker beside the first blocks. That takes a little from every member, and the second block ends alone after the first. Block 0 is lighter than block 1 by about the root's cost. So the root should be able to run on the thread that evaluates block 0, before that block, so both blocks end together. The multiplication layer's tests must pin down this way of running a side task.

Today mul_side_start records the task and then asks the thread pool for one worker. The task runs there, and its thread stays held back from the products until mul_side_reclaim sees it finished. There is no way to set up a task that runs only when some chosen thread gets to it. I split the setup part out into mul_side_defer. It fills in task, argument and threads, sets worker to -1 and clears finished, but requests no worker. mul_side_start then calls it and goes on to the pool as before. A deferred task therefore runs inside the first mul_side_wait, on the calling thread. I could have pinned a pool worker instead, but the caller (block_worker, through its lead argument) knows which of its own OpenMP members has room. start_root picks the deferred form only when run.all_threads == 2 and cores == 2. If the run is stopped, block_worker skips the wait, so the task waits for a later mul_side_wait.

In this file I add a test for that contract. After deferral, mul_threads_now(4) still gives 4, because nothing is held. Reclaim returns 0 and the probe has not started before any wait. The first wait runs the probe on the test's own thread, which I record with std::this_thread::get_id in SideProbe. Inside the task, mul_threads_now(4) is 4. Afterwards reclaim returns 1, and a second wait does not run the task again.